The picture loader and prefetcher tests include cases that write multi-gigabyte sparse JPEG files and run under a capped address space. These cases are being dropped, so the fixture helper that only they use should go too. The shared test fixtures should keep only what the remaining tests need.

The fixtures file has a helper, `writeSparseFile`, that writes a header with `writeFile` and then grows the file with `QFile::resize` to a chosen size. Its only callers are the huge-JPEG tests. One is in the loader tests, with sizes of 4608 and 900 MiB under a 512 MiB `AddressSpaceCeiling`. The other is the prefetcher test `JpegTooLargeToHoldIsOutOfMemoryOnTheWorkerToo`. With those tests going, the helper is dead code. I am removing its definition along with the `QFile` include and the `support/fakes.h` include, since it was the only thing using either. `pngHeaderOnly` and the chunk builders only need `QtEndian` and `QByteArray`.

The declaration in `picture_fixtures.h` probably has to go as well. I still need to search the whole project for any other caller of `writeSparseFile`. I also need to check whether `AddressSpaceCeiling` has any users left once both tests are gone. No new test is needed. The remaining `PicturesBeyondTheMemoryBudgetAreOutOfMemory` case still checks the out-of-memory result for a picture whose declared size is beyond the budget. The build must still compile cleanly with these includes removed.